Saving a snapshot as a BMP file is slow. The image goes to disk row by row, and each row becomes its own small write. Saves of large captures should finish noticeably faster, and write failures must still be caught and reported the same way as now.

SaveBMP opens the FILE*, logs where it is saving, wraps the stream in a FileSink, and hands it to WriteBmpReported. That call probably pushes one row at a time. With the stream's default buffer, a wide image means many trips into the kernel and pages dirtied piecemeal. The fix is to give the stream a larger fully buffered area with setvbuf, 64 KiB, so the rows pile up and go out in a few large writes. Building a whole-image buffer inside FileSink or WriteBmpReported would also work, but it costs memory in proportion to the image and changes code shared with other sinks. setvbuf is local to this function.

setvbuf must come before any I/O on the stream. I call it right after the trace, so nothing has been written yet. The buffer lives on the stack, so the stream has to be closed before SaveBMP returns. I need to check that the fclose after WriteBmpReported happens inside this scope. The existing comment already notes that failures on the last buffered rows show up only at that point, and with a bigger buffer more rows sit there, so that check matters more than before. A test should pin down that a saved BMP is still byte-identical to the old output, and that a write failure at flush time still makes SaveBMP report failure.